The /metrics endpoint covers the JSON-RPC calls and HTTP-level rejections, but it says nothing about the kiosk long-poll reads. Operators cannot see how often kiosks get fresh data versus "unchanged", or how many reads are parked waiting right now. Both should be exposed, with bounded labels.

CallMetrics keeps per-method call counts, durations and a map of rejections by HTTP status, all behind one mutex, and Render writes them out in Prometheus text. The kiosk hub answers each read with a 200 right away, or parks it until a change or a timeout (304). It already tracks parked reads in its own waiting_ counter, but nothing reaches the metrics. I want to add a counter of kiosk answers keyed by status and a gauge of reads waiting now. The status label is an int the server chooses, like the existing rejections map, so the number of series stays bounded.

The hub already knows the waiting count, so I'd rather have it push the value on every change than have Render query the hub. Render runs under the metrics mutex, while the hub lives on the loop. Routing every increment and decrement of waiting_ through one helper keeps the gauge in step in Wait, the timer path, Raise and Drain. This means the hub's constructor needs a CallMetrics reference, and its construction site probably needs a look. Answers get counted in the session's Serve callback. The test should pin one 200, one 304 and a waiting gauge of 0. The 304 needs its own connection.